The card call table test doesn't check what happens when a first-file walk starts and the allocation for the walk area fails. We want that path covered so it is certain to return a not-enough-memory error. It must also leave the local file and its 137 bytes unchanged, produce no trace text, and report no found file.

The CardCallLineTest table in CopiesHeadersAndTheWalk covers many failure paths for kFirst and kNext. Among them are an unmakeable target file, a 128-length path, a missing local file, a write failing with ENOSPC and a cancel. Each row can inject a syscall failure through Fail(platform::SysCall::..., errno). None of the rows makes the allocation of the walk area fail, so that branch goes unexercised. Whether it returns a sensible error and leaves the local file alone is not checked anywhere.

I want to add one row that is a plain kFirst on "\\T\\", like the file-write row, but with Fail(platform::SysCall::Alloc, ENOMEM). I expect platform::kErrorNotEnoughMemory, Keep(137), an empty trace and no bytes. I'm reusing the existing Fail mechanism instead of writing a separate test, so the row sits next to the other first-file failures. The code under test probably maps ENOMEM to kErrorNotEnoughMemory. If it maps it to something else, the row will show that, and I'll check the mapping before trusting the expected value.